The program is tied at startup to SDL, SDL_mixer and FluidSynth. On a machine that lacks any of them it will not start at all, even though sound is an optional extra and a soundfont may not even be installed. I want the program to start and work normally without these audio libraries. When they are missing, sound should simply be unavailable, the same way it already is when no soundfont is found. When they are present, playback of sounds, streamed MIDI and tunes should behave exactly as it does now.

Today the sound code calls SDL, SDL_mixer and FluidSynth functions directly. This file includes SDL.h, and the others include SDL.h, SDL_mixer.h and fluidsynth.h and call Mix_PlayChannel, Mix_FreeChunk, SDL_CreateThread, new_fluid_synth and so on by name. Because of that, the executable carries hard references to those symbols, and the loader refuses to start it when a library is absent. The only graceful fallback is in SoundPlayer::open, which returns false when installedSoundFont() finds nothing. By then the library dependency has already been resolved, or has already failed.

The fix is to resolve these functions at run time instead of link time. I will put a single header, platform/audio_library.h, in place of the direct SDL and FluidSynth includes. It exposes audio(), an object holding one function pointer per entry point we use, and audioLibrary(), which reports whether loading worked. Every call site then becomes audio().Mix_X or audio().fluid_X. The header still has to supply the types and constants the code depends on: Mix_Chunk and its alen field, Uint16, Uint32, Uint64, AUDIO_S16SYS, MIX_INIT_OGG, FLUID_OK and FLUID_FAILED. Only the linking goes away, not the declarations.

I prefer spelling out audio(). at each call over the tempting shortcut of macros that quietly redefine Mix_PlayChannel and the rest. Such macros would collide with the real headers the moment anything included them. They would also hide which calls depend on the loaded library. Keeping the original names after the prefix means the calls still read like the documented API and are easy to search for. It also covers SDL core calls hidden inside expressions, such as SDL_RWFromConstMem in SoundVoices::decode. That one has to go through the table too, or it keeps a link-time reference.

The gate is SoundPlayer::open. It will return false when audioLibrary() reports failure, checked alongside the soundfont and before SDL_InitSubSystem. Everything in SoundVoices, such as open, close, reapFinished and startStream, is probably reachable only after a successful open, so it never calls through an unloaded table. SoundPlayer::close already returns early when not open. I still need to confirm that TuneStream's destructor and the Synth destructors in the tune and MIDI renderer code cannot run before a successful open. They guard on non-null handles or channelUsed >= 0, which should keep them quiet. Effect callbacks such as ChannelFade::effect and MidiStream::effect are our own functions passed as pointers, so they need no change. Mix_FreeChunk is still handed a possibly null chunk in the decoder path, as before, which SDL_mixer tolerates.

Beyond this file, the same substitution has to reach tune_stream, sound_player, sound_channel and midi_render. The build must stop linking the three libraries directly, or the point is lost. Any file I miss that still includes SDL or FluidSynth headers and calls a function directly will quietly bring the hard dependency back.

A test should pin down two things. First, with the libraries unavailable, the program starts and SoundPlayer::open returns false without crashing, and later close calls are harmless. Second, with them present, open succeeds and sounds, streamed MIDI and tunes still play and fade as before. It is also worth checking the built binary for any remaining undefined references to SDL, SDL_mixer or FluidSynth symbols.